The comment explaining why results are correctly rounded claims the MPFR enclosure "decides all but exact or near ties". That overstates it: the width bound only holds for the pages' arguments. The comment should state that scope and describe exactly which values stay undecided. There is also a leftover unused include to drop.

After its includes, the file has a long comment arguing that every result is the binary64 value nearest to the exact one. Its first method brackets the exact value between lo and hi using MPFR with directed rounding. Its second falls back to exact rational arithmetic with GMP. The current wording says the enclosure is a few parts in 2^110 wide and so "decides all but exact or near ties". That reads as a general guarantee. The width really depends on the inputs, and the claim is only backed for the arguments the pages use. I am rewording that sentence to limit it to the pages' arguments. It should also say precisely what is left open: a value within that width of a tie between two binary64 values. Those cases already go to the rational path, as point 2 says.

Separately, <cstdint> looks unused, so I am removing it. I still need to build to confirm that nothing relied on it transitively. This is a comment and include cleanup, so no behaviour changes and no new test is needed.